The room has no way to draw on the shared board. It holds the conference handler, portal log and dispatcher, but nothing for the board's drawings. Each room should carry its own drawing tool and drawing store, so strokes and shapes made in a room reach peers over the relay's board-data channel.

Today KVRRoomObjects bundles the per-room pieces: handler, portalLog, and a dispatcher that is null without a main run loop. It has no drawing state, so a front end has nowhere to reach a room's pen settings or its per-content drawing lists. I am adding a shared KVRDrawingTool and a KVRDrawObjectManager to the struct, with a comment that records go out on the relay's board-data channel. Forward declarations are enough in this header. The manager's Send callback then has to be wired to that channel where the room is built, which I still need to look at.

The manager now takes the user ID as a callable and reads it when it makes a record, because the launch parameters may arrive after the room exists. A fixed string captured at construction would stamp records with an empty owner. A test should check that a record made after the ID is set carries that ID, both in the packet and as the record's owner.